Checking one product's geometry costs too much: every mesh that is read gets fully indexed up front, even though most margin lines lie on their mesh and never need the index. That puts the per-product geometry check at risk against its 50 ms single-core budget. The check should find the same off-mesh points and swapped-file matches. It should pay for indexing only when a line actually strays off its mesh.

Right now findings_of builds a MeshIndex for every product whose mesh was read. It keeps them in a vector of optionals and passes pointers to them, index_of, into find_points_off_mesh and find_mesh_the_line_fits. That cost is paid whether or not any point is off. The library side is moving to take plain meshes instead. points_on_mesh walks the triangles to decide which points lie within tolerance, and MeshIndex is built only when some point is off, to find the farthest one's distance. So in this caller I drop the indexes vector entirely and collect const Mesh pointers, mesh_of, leaving null where the mesh was not read. The same span goes to find_mesh_the_line_fits, which still skips null entries.

I do this rather than build indexes lazily here, because the functions themselves now own the decision of when to index. The swapped-line search probably still needs a look: it may index other meshes once it checks them. The tests should pin down that points_on_mesh agrees with MeshIndex::within at several tolerances, including zero. They should also check that off counts, the farthest point and the fits result are unchanged, and that a null mesh is passed over.